Every run of the record-store fuzzer creates a fresh temporary directory holding a store file and never deletes it. Over many runs these directories pile up in /tmp. The directory and its file should be removed when the process exits.

Right now FilePath lazily builds its path once. It calls mkdtemp on a "/tmp/fuzz_record_store_XXXXXX" template and appends "/store.rec". Nothing ever deletes the file or the directory, so each run of the fuzzer leaves one behind. To clean up I need the directory name on its own, not only the joined path. So I'm moving the mkdtemp step into its own function-local static, Folder. FilePath then builds the file path from that. The first time FilePath runs, it registers an atexit handler that removes the file and then calls rmdir on the folder.

The handler reads Folder() again instead of capturing anything. That works because a captureless lambda is what atexit needs, and Folder's static is already built at that point. One thing I still need to check is destruction order. The handler is registered after Folder's static finished construction, so it should run before that string is destroyed. If the file was never created, remove simply fails, and rmdir still works on the empty directory. A crash or abort skips atexit, which is probably acceptable here. A test should check that the directory is gone after a normal exit.